The Qt printer device and print dialog sit directly in marlune::report next to the report core. That mixes the Qt/CUPS-facing printer layer with the rest of the report code. The printer layer should live in its own nested namespace, so its boundary is visible and its names do not crowd the report namespace.

Today this header declares QPrinterDevice, PlatformPrinter, AttachReportToPrinters, PaperCodeOf and PageSizeOfCode inside marlune::report. It forward-declares Report and ReportPrinter just above PlatformPrinter, in that same namespace. The print dialog header follows the same pattern with PrinterComboBox, RunPrintCommand and ChangeReportPrinter. I want both in marlune::report::print. Report and ReportPrinter still belong to marlune::report, so their forward declarations must move out into a separate marlune::report block ahead of the new namespace. If they stayed inside, they would declare new, unrelated print::Report types. Unqualified uses of Report and ReportPrinter inside print still resolve through the enclosing namespace, so the signatures can stay as they are.

What else has to change is probably the callers. The matching .cpp definitions need to open print too, or the declarations and definitions will split and fail at link time. Code in marlune::report that calls PlatformPrinter or RunPrintCommand now needs a print:: qualifier. PrinterDevice and PrinterList are used unqualified here, so I need to check which namespace they live in. A build and link of everything that includes these headers is the real test, along with a check that existing print tests still find the symbols.